In the channel batch form, the "select all" and "clear all" buttons rewrite the saved batch-item settings once for every checkbox they tick. With many items, one click becomes a burst of identical file writes. It should save the new state once, leave every checkbox and the form's display consistent, and remember exactly what was ticked.

Separately, the batch form keeps its own limits for how many characters fit in its frequency and CTCSS fields. Other channel forms keep copies of the same limits. Those fields should accept the same lengths everywhere, defined once.

Right now tickAll just loops over items_ and calls setChecked on each checkbox. Each checkbox's toggle handler probably calls SetBatchItem, and SetBatchItem changes one flag in the program-wide set and then calls SaveBatchItemFlags. So one "select all" click saves the whole flag set once for every checkbox whose state actually changes. The handler probably also refreshes the form through ShowBatchFun each time. The result is correct but wasteful, and it grows with the number of items.

I'll add a bulk setter, SetBatchItems, that stores a whole BatchItemFlags in the program-wide set and saves once. SetBatchItem then becomes a thin wrapper over it, so there is one save path rather than two.

In tickAll I start from a copy of BatchItems() rather than an empty set. That way any flag without a checkbox in items_ keeps its state. For each item I hold a QSignalBlocker on its checkbox while calling setChecked, so the per-item handler doesn't fire, and I record the new state in my copy. After the loop I call SetBatchItems once and then ShowBatchFun once. That last call matters: blocking signals also suppresses whatever refresh the per-item handler would have done, so I have to do it by hand.

I considered blocking signals on the whole form or on the parent widget. I decided against it because that could silence unrelated controls, and a per-checkbox blocker is narrow and scoped to the one call. I also considered letting the handlers run and adding a "defer save" mode. That would mean global state and a flush step, which is more to get wrong than one explicit call.

The field lengths are a separate cleanup. FrequencyLength and CtcssLength here duplicate the frequency and CTCSS limits that the info-edit form keeps privately, and the channel-table delegate keeps its own copy of the frequency limit. I'll drop the local copies and use the shared FrequencyMaxLength and CtcssMaxLength, which now need to live in a common header; the include for that still needs checking. StepLength, OffsetLength, IntervalLength and RangeLength stay local. The shared values should probably keep the old 9 and 5 so no field's maximum changes.

A test should click "select all" and then "clear all". After each click it should check three things: every checkbox matches, BatchItems() matches, and the flags were saved exactly once. It should also check that the saved flags equal what a fresh load returns, and that a flag not covered by items_ is unchanged. A single checkbox toggle should still save once through SetBatchItem.